The import-preview benchmark's shared fixture, the 10,000-row file checked against a 50,000-record journal, currently lives until static destruction after main returns. Its teardown should happen while the application is still up, so the benchmark binary exits cleanly instead of tearing down Qt-backed state too late.

Right now fixture() hands out a function-local static ImportFixture. It is built lazily on first use, but it is destroyed during static destruction, after main has returned. The screens' benchmarks run on the offscreen platform with a QApplication that main owns. So the fixture's members, which probably include router and model objects tied to Qt, are likely destroyed after the application is gone. That order is fragile and can produce warnings or a crash at exit. A plain static cannot be ordered against main's locals, so I want an explicit teardown step that main runs after benchmark::Shutdown() and before it returns.

I plan to keep lazy construction but hold the fixture in a static std::unique_ptr. The first call builds it and registers a callback through atTeardown that resets the pointer. Main then calls tearDown(). If no benchmark touches the fixture, nothing is registered and nothing runs. The callback captures nothing because the pointer is static. Other benchmark files with static fixtures probably need the same treatment, and that still needs a look. A test should pin down that the binary returns 0 and prints nothing at exit after running the import benchmarks.